When a settings file has a bad numeric value, the error message quotes the offending text in full, however long it is. Long garbage values should be cut short with an ellipsis so the message stays readable. Values up to the cutoff should still be quoted whole.

The settings parser reports a non-numeric value by naming the option, its key, and the line, then quoting the raw text, for example "Stay On Top (Check1) on line 6 is not a number: \"abc\"". Some faults, such as "1e0" or "1 x", end at "is not a number" with no quote. That is probably a prefix match, but it still needs a look. Nothing caps the quoted text, so a corrupted file with a huge line would flood the message. I want to quote at most 40 characters. Past that I print the first 40 followed by "...". I am truncating instead of dropping the quote, because the first part of the value is what helps a user find the bad line.

The boundary is what matters. A value of exactly 40 characters must appear whole with no ellipsis. A value of 41 must show the first 40 plus "...". I'll add both cases to the existing fault table so an off-by-one in either direction fails. The empty-value case should still quote "".